Reading a whole file gives callers only true or false. A missing file silently reads as empty, and a caller cannot tell an empty file from a missing one, a file it cannot open, one that is too big, or a read that failed. The firmware loader needs to report each of these cases separately. It must also keep its long-standing habit of creating a missing file. Callers also want the system's own error text for a failure. On POSIX this must behave the same as on Windows.

Today the POSIX ReadWholeFile opens with O_RDONLY | O_CLOEXEC. If the open fails it returns errno == ENOENT, so a missing file counts as a successful empty read. A failed fstat or read returns false. There is no size limit here, although the Windows side already refuses anything above 0x7FFFFFFF. I am giving the function a result with several values (done, empty, cannot open, too large, read failed) and a caller-chosen rule for a missing file. Under the create rule I add O_CREAT with mode 0666, which still passes through the umask. A missing file then comes back as an empty read, matching the loader's old behaviour. An ENOENT under the create rule, such as a missing parent folder, must report cannot-open rather than empty. A zero-byte file and a missing file both report empty. I check the size after fstat and again while reading, because the file can grow past what fstat said. Every failure leaves text cleared.

I am also adding a last-error helper. It copies strerror's text, cut to fit the buffer, and restores errno afterwards so callers can still inspect the code. The firmware loader switches to std::string and gains a too-large message. Other callers of the old bool form still need a look. Tests should cover each rule against a text file, an empty file, a missing file, a created file and a missing folder, including whether the file exists afterwards. They should also check that the error number is kept and that a small buffer gets a prefix of the full error text.